While the program waits on the telescope during a GoTo, the window still accepts button clicks, list clicks and key presses, which start new commands in the middle of the exchange. Those should be ignored until the exchange finishes. A successful GoTo should also say in the status line that it was sent.

Today every command button's clicked handler, the List1 itemClicked handler and keyPressEvent call straight into the model (the action, List1_Click, Form_KeyPress) and then run AfterEvent. Talking to the telescope probably keeps the event loop turning while it waits for replies, so the window stays responsive. A click during that wait re-enters the model while a command is half done. It could start a second exchange on the same port or change state the GoTo is still reading.

I don't want to disable widgets or block the event loop, because repaints and other events should still get through. Instead, each entry point asks model_.scopeCommands whether an exchange is in progress and returns early if one is, skipping AfterEvent too. In keyPressEvent the check comes after the existing hand-off of non-text keys to QWidget::keyPressEvent, so that hand-off stays as it is. The status change, "GoTo sent to COM" plus the port when not in script mode, goes into ScopeCommands::Goto, and the existing GoTo test should check that caption. A further test should probably show that a command triggered while busy does nothing.